When another program shares the instrument, its queries can land between the several questions that opening a frame card asks. One of the two programs then reads the other's reply, and the card detection comes out wrong. Opening a card other than card 0 should ask its questions without any other program's traffic in between.

Today OpenFrameCard calls DetectSlots and then CheckCardFitted, possibly with more exchanges after that, and nothing keeps another client of the same session out between them. An exchange guard within the process does not stop a second program. Across the library I am taking an InstrumentHold on record.session around any multi-step sequence, and this function needs one too. For card 0 only a single question is asked, so holding is pointless there. I hold only when card != 0, using std::optional<InstrumentHold> and emplace inside the condition, as I do in ApplyRelayPattern for groups > 1. If the hold fails to be taken, I return its Status() before anything is sent.

BinarySelfTest already holds the instrument around KELVOR_OpenSpecifiedCard. That path probably reaches this function, so the hold must nest within a process, which the firmware-update comment says it does. A test should check three things: card 0 takes no hold, a nonzero card holds for the whole detection, and a failed hold returns its status without writing anything.